When a WebM with a transparent VP8 or VP9 stream (tagged alpha_mode 1) is converted to WebM, WebP or GIF, the transparency is lost. FFmpeg's built-in VP8 and VP9 decoders drop the alpha that WebM stores beside the picture, so the output is opaque. Sources like these should keep their transparency in every output format that can hold it. MP4 cannot hold transparency and should be converted exactly as it is today. The metadata's JSON and diagnostic forms should stay as they are: fps, width, height and duration.

Today parse_ffmpeg_output reads ffmpeg's banner and takes the size from the first video stream line that mentions "fps". It then follows that stream's metadata lines for a rotation until ends_stream says the stream is over. It never looks at the alpha_mode tag, and every conversion builder starts the source with a bare "-i input". ffmpeg therefore picks its native vp8/vp9 decoder, which drops the alpha. The fix has to happen in both places. The parser has to record which decoder can read the alpha, and the argument builders have to put "-c:v <decoder>" in front of the source's "-i".

In the parser I track the codec of the sized stream, taken as the word after "Video: ". I also set a flag when a line inside that stream splits into exactly "alpha_mode", ":" and "1". The check is scoped to in_sized_stream, so an alpha tag on a second stream, or on the output section after "Output #", does not count. The codec maps to "libvpx-vp9" for vp9 and "libvpx" for vp8, and to nothing otherwise, because an h264 stream with that tag has no libvpx reader. I store the result as a string on VideoMetadata rather than a bool, so the builders do not have to know the codec. It stays out of serialize_video_metadata and diagnostic_text so those forms keep their four fields. The defaulted operator== will compare it, which seems right.

On the builder side, a shared helper adds the decoder only for the source input. Palette images and colour layers still read normally. build_conversion_args skips the helper for MP4. The palette, GIF and matte builders need the source metadata passed in, so their existing callers and tests change too. The parser tests should cover vp9 and vp8 with alpha, alpha_mode 0, h264, alpha on a second stream, and the plain probe output. They should also confirm that the JSON and diagnostic text are unchanged.